Sources with more than two channels cannot be converted today. A 16-bit six-channel file sent through the rate stage, or asked to become stereo or mono, comes out as a block of zeros of the right size, which looks like a successful conversion of silence. Files of 3 to 18 channels, such as 5.1 audio, should resample by the same index rule as mono and stereo. They should also mix down to stereo or mono, honouring the source's channel mask. Silence should remain only for cases that really have no rule, such as 19 or more channels.

Right now the rate stage only knows some fixed channel counts. The old test feeds it six 16-bit channels and expects an all-zero block, and the channel stage does the same for 6 to 1 and 6 to 2. The cause is not the index rule, which does not care how wide a frame is. The stage simply has no copy path for frames of other widths. I can widen the rate stage to any frame of 3 to 18 channels and keep the same rule: output frame j takes source frame ExpectedIndex(s, t, j), clamped to the last whole frame. A trailing partial frame is never copied. Above 18 channels the block stays zero, since no channel mask can name those positions.

The channel stage needs a real mix. I plan a small mix plan, built by PlanMix(cs, ct, mask) in a new channel_mix header, which MixChannels then applies per frame. Each output is the mean of a set of source channels. ConvertChannels, and ConvertSamples above it, gain a mask argument that defaults to 0. The loader probably has to carry the source's channel mask in its records so the whole-file and streaming paths can pass it down.

Here are the rules the plan follows. A mask counts only if it has exactly cs bits set and all of them fall within the 18 positions. Its bits then name the channels in order, lowest bit first. Any other mask, zero included, falls back to the default order FL FR FC LFE BL BR and so on. LFE goes into no mix. Centre positions such as FC, BC and TC feed both sides. If one side has no channel of its own, it takes the mono set. Mono averages every non-LFE channel.

The rounding has to match what each width already does. 8-bit samples are unsigned and floor. 16-bit and 32-bit round toward zero, and 24-bit floors, so the mean must be taken the same way per width. The sum of two or more 32-bit samples can overflow 32 bits, so the accumulator must be 64-bit. The existing stereo-to-mono path probably uses a single-precision average for 32-bit. A two-member mix must instead take the exact integer mean, so I will not send two-channel sets through that path.

There are also edge cases about bytes. Only whole source frames are mixed, and the rest of the output stays zero. MixChannels also takes the size of the result. Even when that size is smaller than the whole frames call for, it writes only the output frames that fit completely and touches nothing beyond them. Pairs with no rule still give zeros: 19 to 1 or 2, 6 to 3, 3 to 4, 1 to 3 and 2 to 6.

The tests should pin all of this down. They cover mix values by width, including both rounding directions, full scale and sums past 32 bits. They cover LFE being left out, default and masked orders, masks with the wrong bit count or a bit past 17, centre-only and one-sided masks, and all 18 positions. Each mixed frame is written twice, then a silent frame, so misplaced writes show up. Other tests cover whole frames only, no writes past the result size, the rate stage for many widths, counts and partial frames, and 19 channels staying zero. The tests that compare the staged and fused paths should use random masks and channel counts up to 19.